Before the zip writer can report any progress, it walks the whole source tree, and then it calls stat again on every listed file just to total their sizes. On large trees this doubles the metadata cost and delays the start. The walk already knows each file's status, so the sizes should come from the walk instead.

Today FileVisitor receives only the relative path. ListFiles collects those paths into a PathList, and TotalSize then calls stat once per file to add up the sizes. Classify already gets a status for anything it cannot settle from the listing's type, and through a link it gets the target's. So that extra stat pass is duplicated work. It can also disagree with what the walk saw if a file changes in between. I want the visitor to be handed the status the walk took, the target's for a link, so callers can read the size and times directly. That means including sys/stat.h in this header and updating the comment to say which status is passed.

Passing a full struct stat by const reference keeps the walker free of any policy about which fields matter. On the consuming side, PathList can keep just the size, times and mode. Every WalkFolder caller has to take the new parameter. That includes ListFiles, which can now total the bytes as it lists and can stop early. Classify also has to fill a status for plain files, which it currently skips stat-ing. A test should check that the sizes and modification times in the listing match the files on disk, and that reuse of unchanged entries from a previous archive still holds.